Several dialogs build their small arrow tool buttons, text fields and field labels by hand, each repeating the same few setup lines. The repeated copies can drift apart, and each new dialog adds another. These widgets should be built the same way everywhere, from one shared place.

Today the filter dialog's constructor has a `pfeil` lambda that creates a QToolButton and sets its object name, arrow type and tooltip. It then makes the button expand horizontally and adds it to the `pfeile` row. The template plan dialog has an almost identical lambda. Two other dialogs each carry their own copies of `Textfeld` and `Beschriftung` in an anonymous namespace. I will move these helpers into one shared header, `ui/shell/eingabefelder.h`, and add `PfeilKnopf` beside `Textfeld` and `Beschriftung`, so the per-dialog copies go away.

I will keep the `pfeil` lambdas and have them call `PfeilKnopf` for the common setup. What each dialog does afterwards still differs: the filter dialog sets an Expanding/Fixed size policy, while the plan dialog only adds the button to `fuss`. That part stays local. `PfeilKnopf` needs to keep the object name, because lookups by name, and tests, probably depend on it. A test should check that the filter dialog's arrow buttons keep their names, arrow directions, tooltips and size policy.